When a printer's catalogue record changes while the CUPS queue destination for its earlier form is still being built, the stale destination can end up being served. The destination built for the outdated record should be discarded once it is ready, and the one built for the record as it now stands should be served, so that the served configuration always matches the current catalogue.

Destinations for CUPS queues are built asynchronously. Delegate::printerListDidChange starts the builds, and the main loop hears later when each one is ready. If the catalogue is re-read in between, say the "Copy" record gains a NOTE, a second build starts for the changed record. Whichever finishes last probably gets installed in ippServer, and that could be the destination made from the old parameters. The fix is for the completion handling to check, when a destination is ready, that the record it was built from still equals the record now in the printer list, for example by comparing printerParameters. If it does not, the result is dropped instead of routed. I prefer this to cancelling in-flight builds, because a build may be past the point where it can be stopped, and a check at completion covers every ordering. This probably needs a record or generation kept with each pending build, and isBuildingDestinations must stay true until the current build is served.

The test writes a shared COPY entry and calls printerListDidChange. Before the loop runs, it writes a changed record and calls readPrinterList. It then runs the loop until nothing is building and asserts that the served "Copy" destination's printerConfig parameters equal the list's current ones.